The local package listing can meet names like "something.nsp" that are not regular files, such as a FIFO, socket or device. If the scan opens one of these, it can hang for ever on a FIFO that nobody writes to, and it may list it as a package. The folder scan should list only real regular files, judging entries by name and metadata alone, and should skip anything else without opening it.

list_local_packages walks the folder and turns entries with package extensions into library entries. The current tests only cover ordinary files, unreadable folders and names that are not UTF-8. Nothing pins down what happens when an entry with a package name is a FIFO or some other special file. Such an entry must never be opened: a plain open on a FIFO blocks until a writer appears, so the scan would stall. It also must not show up as something the user could install. The merge, split and Tinfoil paths are gaining the same "not a regular file" guarding. They share a test helper that makes each kind of special file, so the listing should behave the same way.

The check belongs on the entry's status, not on anything read from the file. The listing should probably query the status without following a link, or at least never call open. For the test, I write one real "game.nsp", then create one special file of each kind from testing::special_files, each named after its kind with ".nsp" added. The test then expects exactly one entry, "game.nsp". If the scan still opened a FIFO, the test would hang, and a hang is the failure signal here.